Real-time flash runs are about to look at the remaining-time estimate after every timer firing, to report phase, percent and seconds left. An existing test already holds the upload ticks to zero heap allocations. Nothing yet shows that estimating progress on each tick keeps that promise. Extend the allocation checks so that a run which looks at the time left after every firing, as the real loop does, still allocates nothing during upload. The check must also confirm that the estimate really moves while it runs.

The allocation test file already has a case showing that upload ticks allocate nothing. It counts allocations across a stretch of ticks after the upload has started and expects the count to be zero. The real-time flash loop is being changed to call the time-left estimation after each firing. That call takes the phase from the clock, the blocks done, the total and the current time. So the hot path now includes estimator work on every tick, and the zero-allocation guarantee has to cover it too. Probably the estimator keeps some history, so I want a test that fails if that history ever grows on the heap during the upload.

I am writing a second test rather than folding this into the existing one, so the plain sequencer case stays a clean baseline. Setup follows the existing pattern: a 300000-byte section, a VirtualClock, a QuietView and an InstantRadio. The dispatch runs `OnTimer` and then `EstimateRun` with `PhaseOf(clock)` and the clock's time converted to the estimator's time_point. I run two ticks to get the upload going and check that the sequencer is busy. Only then do I take the baseline allocation count, so one-off setup costs are kept out of it. After that I run 2 * 140 ticks.

The test pins down four things: zero allocations during the measured stretch, the sequencer still busy, the last phase being `Uploading`, and more than 100 changes in what is shown. I count changes with `ShownAlike`. Without that last check, an estimator that returned nothing useful would pass the zero-allocation test trivially.